When a connection ends while a write is still in flight, for example when a lost port cuts it off, the write's outcome and any report made after the end end up in the next connection's visit. They belong to the visit that just ended. Changes the tool makes outside the profile's fields are not recorded as writes either: switching the application off, a factory reset, the access password, the PIN and the SMS language. The next visit then reports them as changes made behind its back, and secrets must never appear in the record. The window and the command-line tool should also build a visit the same way.

This class buffers a connection's writes and reports in `dane` until the visit has a token from the recorder. After that it forwards them. `zakoncz()` calls `rozpocznij()` and then resets `dane` to an empty `Wizyta` and clears the flags. It probably also returns `token` to zero, since the `dopisz*` paths treat `token == 0` as "no visit yet". So a write that is settled after the end lands in the empty `dane.zapisy`. When the next connection's `odczytano()` runs, it takes `dane.zapisy` and `dane.raporty` as earlier entries and carries them into the new visit. The late outcome is attributed to the wrong transmitter visit.

My fix is to remember the ended visit's token in a new field, set in `zakoncz()` when `rozpocznij()` left a nonzero token. While `token` is zero and that field is set, `dopiszZapisy` and `dopiszRaport` send straight to `rejestrator->dopiszZapis`/`dopiszRaport` with the remembered token. If there is no recorder, they drop the entry. `odczytano()` clears the field once it accepts a new read, so entries from then on buffer for the new visit as before. I could keep `token` nonzero past the end instead, but `rozpoczeta()` reports `token != 0`, and callers would then think a visit is running. Dropping late entries is simpler, but it loses exactly the outcome a cut write needs. One edge still needs a look: if a connection ends without a read, `token` stays zero and the remembered token keeps its older value. Late entries would then go to an even earlier visit. I should check whether that can really happen before I rely on this. The class comment also has to say that late entries belong to the ended visit until the next read.

For writes outside the profile, I add two static builders that return `ZapisWizyty`. One records the configuration being wiped under `ZapisWizyty::calaKonfiguracji()`. Its new value is the canonical form (`Rejestr::kanoniczny`) of `konfiguracja(DaneKonfiguracji())`, which is the factory state. The other takes an enum for password, PIN and SMS language and maps it through a small table to the paths "password", "pin" and "smsLanguage". The value goes through `PoleProfilu::tekstJson`, and anything but the SMS language is replaced by "***". The table is indexed by the enum, so the enum's order must match the table's order.

Building a `Wizyta` is duplicated today, once in `CObslugaRejestru::odczytano` and once in `CWizytaCli::poOdczycie`. I move it into a static `nowa()` that takes the site, the installer setting, the port, the application version, the SIM state, an optional dBm level and the read data. It trims the site, resolves the installer through `Instalator::zUstawien` and stamps `TrescRaportu::wersjaNarzedzia()`. Both callers drop their `instalator.h` and `trescraportu.h` includes, and this file takes them over.

Elsewhere, the register handler and the CLI have to call the new builders where they switch the application off, reset the modem or set the password, PIN or language. `przerwij()` starts flushing these tracked settings along with the tracked fields. The CLI now passes the signal as an optional to `nowa()`, where it used to store -1 when no level was measured.

Tests should pin these points. After `zakoncz()`, `dopiszZapisy` and `dopiszRaport` reach the recorder with the ended visit's token and do not appear in the next visit's entries. After the next `odczytano()`, entries buffer again. Password and PIN entries carry "***" while the SMS language carries its value, each under the right path. The wipe entry equals the canonical empty configuration. `nowa()` trims the site and sets every field it is given.